With a table opened in exclusive mode, changes stay in the cache and are not yet written to the files. Other cursors of the same session on that table do not see them: a filtered reader keeps its old row count after another cursor inserts a matching row. Every cursor of a session should see its own session's changes at once, even before they are written.

Cursors notice changes through TZNTTableManager::ChangeCounter(), which today sums only the change_counter fields in the headers of the table's open files. In exclusive mode a change sits in the cache, so those headers do not move and the sum stays the same. The reader's cached view never looks stale. I count the manager's own successful changes in a local_changes_ field and add it to the sum, so every Insert, Update or Delete moves the counter at once. Having the writing cursor tell the other cursors directly would not cover every place that reads ChangeCounter(). I bump the count in one place, a helper called at the end of each change.

Now that the counter moves on every change, LiveRows would rescan a whole index each time. So I cache the bitmap with the counter it belongs to. Each change patches the cached set, setting the row on insert, clearing it on delete and leaving it alone on update. It does this only if the set was current when the change began, that is when live_counter_ equals counter_before_change_. Otherwise the next LiveRows call rebuilds the set. The rebuild falls back to the rowset navigator when there is no usable non-text index.

The test reopens the table in exclusive mode and filters the reader on account 3. An insert for account 3 must raise the reader's count. Deleting the writer's first row, which is in account 1, must leave it unchanged. The invariants must hold afterwards.